The wizard's forward/back button (TqelDalejWsteczButton) only works with flat tab sets. It steps through its own TabSetFlat or the window's last flat tab set, and otherwise does nothing. Some wizard windows are built on the ordinary TqelTabSet instead. On those windows the button finds no tab set, shows the wrong caption and does not move between pages. The button should also drive a plain TqelTabSet. Its captions, stepping and caption refresh on a direct tab click should work the same way, and windows that already use a flat tab set should keep their current behaviour.

Right now the button knows only TqelTabSetFlat. drivenTabSet returns its own tabSetFlat_, or else the last TqelTabSetFlat among the window's children. A small TabState/StateOf pair works out index, first and last from tabIndex() and items().size(). follow() connects the flat set's clicked signal so the caption updates when a tab is clicked directly. A window that holds only a TqelTabSet therefore gets a null tab set: index is -1, first and last are both false, and the forward caption falls through to "&Dalej >".

I'll add a second property, tabSet, beside tabSetFlat, kept as a QPointer<TqelTabSet>. The lookup order is: own flat set, last flat set in the window, own plain set, last plain set in the window. Putting flat sets first keeps every existing flat-based window behaving exactly as it does now, even one that also contains a TqelTabSet somewhere. drivenTabSet then has to return QWidget*, because the two classes share no common base that offers tabIndex, count, setTabIndex and selectPrevious. A base class or interface for both tab sets would be neater, but it means reworking both classes for one consumer. Instead I'll use a local Driven helper in the implementation file that qobject_casts to each type and dispatches. It replaces TabState and also carries select and previous for stepClick. For the plain set I use count(), and for the flat set items().size().

One edge case: first and last must stay false when no tab set exists. That is why they check exists() before comparing. Otherwise count() - 1 == index() would be true with -1 == -1 and the forward caption would read "&Zakończ". follow() must connect whichever clicked signal applies, with Qt::UniqueConnection, because setTabSet and showEvent may call it repeatedly. The header must now include both tab set headers, since the Q_PROPERTY types need full declarations. So the TqelTabSetFlat forward declaration goes. Separately, the tab set's click logic is being shared through RunTabSetClick so that a TqelTabSet also updates notebooks and linked step lists.

Tests should check four things. A window with only a TqelTabSet gets the right captions on the first, middle and last tabs. Forward and back steps move its index. A direct click on the plain set updates the caption. A window holding both kinds still drives the flat set.